The report spool is a single file that only grows. Every breadcrumb and attribute change becomes its own line, and one huge message or metadata value is written out in full, so on a long-running install the file can take unbounded disk space. The spool should stay within a fixed size while keeping the most recent reports, and every line a reader sees must be one complete JSON record. That holds even when a write fails or a single record is too large to keep. Readers also need a way to find every file the spool's records live in.

Right now `append` builds the line with its newline, takes the mutex, calls `openLocked`, and loops over `::write` until the text is out. It never tracks how large the file is, so nothing stops it from growing. If a write fails partway through, it returns false and leaves half a line in the file. Any reader parsing line by line would then choke on that record, and possibly on the one after it. The error tracker makes growth worse by spooling a line for every breadcrumb and every attribute. Those callers are moving to an in-memory breadcrumb ring and attribute tabs, with long texts cut down via `shortenTexts`, but the spool itself still needs a hard limit.

I want two segments. The constructor takes a capacity, raises it to at least `minimumCapacity`, and gives each segment half of it as `segmentLimit_`. When the next line would push `size_` past that limit, `rotateLocked` renames the current file to the previous path, which drops the older previous segment, and opens a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. The previous path puts `.1` before a `.jsonl` extension, or appends `.1` if there is no such extension. I am avoiding the approach of trimming old lines from the front of one file, because that means rewriting the file under readers. Plain truncation would also throw away every recent report at the moment of rotation. Renaming is cheap and always keeps at least half a capacity of history.

The descriptor handling is the delicate part. `descriptor()` hands the fd out, probably so a crash or signal path can write without taking the lock. So I publish the current fd through an atomic `published_`. On rotation I do not close the old fd right away: it moves to `retiredFd_` and is closed only at the next rotation or when the spool is destroyed, so a handler that picked it up just before can still write into a valid file. If the exclusive open fails after the rename, something else already owns the path. Writing on into the renamed segment would break the cap, so I close, unpublish, and set `failed_`. I also call `fchmod` on the new file to 0600 in case the umask removed owner bits.

Several edge cases need handling. A line longer than a whole segment can never fit, so I replace it with a small record of the same shape as the others (time, pid, service, type "dropped", reason, and the byte count), which keeps every line valid JSON. For a torn write, I truncate back to `size_`, the length before the attempt. `openLocked` has to set `size_` from the `stat` it already does, so a reopened spool counts the bytes already on disk. `writeLocked` adds to `size_` only after a full write succeeds.

Readers now face up to two files. A `files()` accessor under the mutex returns the previous path and then the current one, each only if `lstat` finds a regular file, so callers read oldest first. The constructor signature changes, so the header, `shared()`, and any callers that build a spool with just a path still need a look to pass or default a capacity.

Tests should check the following. Filling past capacity leaves at most the two segment files, each within its limit. The oldest lines are gone and the newest remain. An oversized line shows up as a dropped record with the right `bytes`. `files()` lists the previous segment before the current one. Reopening an existing spool accounts for its size. `descriptor()` returns the new fd after a rotation. On the tracker side, breadcrumbs should travel inside the next report, and a megabyte of text should leave the spool small.